The screenshot tour still finds the PGN sheet by object name and then casts the result by hand, on the assumption that the panel has no meta-object. Look the sheet up by its real type, as the UI tests now do, so that a wrong match can't be used silently through a bad cast.

Today shootPlayPanels asks the "showPGNSheet" container for a plain QWidget named PGNSheet::kObjectName and then static_casts that widget to panels::PGNSheet*. This only made sense while the panels carried no meta-object, and a comment in the test fixture said exactly that. The fixture now calls findChild<T*> directly, which means the panels probably declare Q_OBJECT now. Given that, the unchecked cast is needless and risky. If another widget had the same name, the cast would quietly produce an invalid pointer, and selectTab, editor() and loadButton() would be called on the wrong object.

I'll use findChild<panels::PGNSheet*>() on the sheet container. Qt then checks the type through qobject_cast, and the existing null check still skips the block when nothing matches. I'm leaving out the name argument because the sheet should have only one PGNSheet child. The test fixture keeps the name on purpose, since its find<T>() is generic. This screenshot tool has no test of its own. The check here is that it builds and that the "sheet-pgn-export" flow still fills in and loads the PGN.